A save ends the encoder's join once it has run longer than a fixed time. A long recording on a slow disk can need more than that, so the join is killed while it is still working and the clip is lost. A join should be ended only when it stops making progress, never just because it is slow. Two related problems should also go away. Quitting while a start waits on a save must not wait for the join to finish. A save, or a long recording's finish, that throws partway must not leave the recorder marked busy or the next start held.

Today `run_join` sets a deadline of `Clock::now() + limit` when it spawns the encoder. It reads stderr until that deadline passes, then marks the join timed out and ends it. The diagnostic reads "joining 3 parts took longer than 0.3 s; ended". The existing test builds `JoinLimits` from 300 ms plus a second field of `1 << 40`. So the limit is a wall-clock length, and length is the wrong thing to measure. A join's run time grows with the recording and with how fast the disk is. A fixed cap will always cut off some honest save. What I actually want to catch is a join that is stuck, for example one reading a pipe that never closes.

I'll turn `JoinLimits` into a stall limit and a check interval. `run_join` will sample progress every check. Progress is the size of the output file plus the bytes the child has read, which I'll take from /proc through a new `Child::bytes_read`. Either one changing resets the stall clock. The output size alone is not enough, because the second pass of "+faststart" rewrites the output in place and only the reading moves there. I'll clamp the check to at least 1 ms so a zero interval cannot spin. The message becomes "made no progress for X s; ended". Where /proc cannot tell, the reading is empty and only the output size counts, which I think is acceptable.

Ending the join needs care. The `Join` struct carries an `ended` field that `end_joins` fills after reaping the child from the exit thread. That lets another thread reap the pid, and the exit ends up waiting on a kill. A process in uninterruptible disk I/O only dies once that I/O returns. So I'll add `Child::send_kill`, which signals without waiting. Only the join's own thread will reap it, with `try_wait` under the joins mutex. The exit then only signals pids that are still listed, and the mutex is never held while waiting. If the list is already closed, the join is killed right away and never listed.

The throw case probably comes from the save and session-finish paths clearing their "saving" and buffer-reader state by hand instead of through a guard. That code still needs a look, and the fix should make the release happen on every exit path. The quit case needs the exit to be able to end the join of a save that a blocked start is waiting on.

The fake encoder has to act like a slow disk, driven by a pace file that each case rewrites. In "write" mode it runs the real encoder into a scratch file, then copies the result into the output in pieces, one per tick. In "read" mode it reads its concat list one byte per tick before passing through. In "stop" mode it writes a few pieces and then hangs. Each case sets a tick of a quarter of the stall limit over 12 ticks, so the whole join runs about three stall limits. Under the old rule that would have been killed. Under the new one it has to succeed.

The tests should pin down these cases. A paced manual save and a paced session recovery each announce exactly one clip of about 6 s, and the recovered session folder is removed. A read-paced recovery also succeeds. The stopping case fails with "saveFailed", announces nothing, logs the new message with the stall formatted to one decimal, and ends well before the twelve pieces would have finished. A quit while a start waits on a blocked save, with an hour-long stall limit, returns promptly. A `write_events` that throws still leaves `saving` false, lets session saving finish and lets a later start and save go through. Every test except the throw case also checks that no joins are left running.